When the dialog opens, the first count field should already have keyboard focus, so the user can start typing counts straight away. Today focus often ends up somewhere else, which forces an extra click before any data entry.

In Tfjbjs::load() I enable or disable m_save according to closed, set the state text, call updateDifferences(), and then call setFocus() on the first widget in order if the list is not empty. That single call runs during load, and probably before the dialog is shown or before its show handling has finished. Once the window appears and is activated, Qt picks its own focus widget, so the focus I set there does not stick reliably.

I keep the immediate setFocus() and also queue a second setFocus() on the same widget with QTimer::singleShot(0, …). The zero-delay call runs once the event loop has handled the pending show and activation. Passing first as the context object means the call is dropped if that widget is destroyed before the timer fires. The empty-order case still does nothing. This needs the QTimer include. A test should open the dialog, process events, and check that focusWidget() is the first count field.